TempFolder::Write and the lexicon-writing helper each carry their own copy of the "create parent folders, then write the file atomically, throw on failure" logic. The two can drift apart. Writing a file below a folder should behave the same everywhere, with one implementation that test fixtures and the lexicon builder both use.

Right now TempFolder::Write resolves the target through File(name), creates the parent directories, and calls WriteFileAtomically, throwing runtime_error("cannot write") if that fails. Further down, inside an anonymous namespace after ScrambledPersonal, there is a free WriteIn that does the same thing for an arbitrary folder, and the LexiconBuilder code probably uses it. The duplication exists only because WriteIn is declared below TempFolder, so TempFolder can't reach it.

I'll move WriteIn up into its own anonymous namespace just before TempFolder::Write and make Write delegate with path_. Then I'll delete the later copy and leave the second anonymous namespace around the remaining helpers. The alternative is to have the lexicon code build a TempFolder-like object, but that drags ownership semantics into it; the RAII destructor calls remove_all. One thing to check: Write used File(name) and will now use path_ / name. I should confirm File does nothing more than join the two, or names with nested folders could resolve differently. Tests should pin down that nested names create intermediate folders through both callers, and that a write failure still throws.